After an unexpected error, the next run re-attaches through the same connect path used at startup, and that path starts the session transaction unconditionally. Re-connecting should not fail if that transaction is already active. The "check the connection" state should also stop being a bare public field that any caller can write.

Right now Session exposes connexionAVerifier as a public bool. Traitement, ControleurRetour and ControleurDoublons set it to true after an unexpected error, and RetablirConnexion reads it and clears it. Every caller writes the raw field, so nothing says what setting it means. I want to make it private and put it behind three intents: erreurInattendue() to raise it, connexionAVerifier() to read it, and connexionVerifiee() to clear it once the attachment answers or has been made again. Each caller then switches to the matching call, and the header comment on RetablirConnexion should point at erreurInattendue.

The other problem is in ConnecterBase. It calls session.trZelto.start() right after db.open(). When RetablirConnexion runs it again on a live Session, the transaction is probably still active, so starting it may throw. I'll give GardeSession a demarrer() that starts the transaction only when it is not active, and make commit() act only when it is active. I'll build the guard before the try block so that demarrer() replaces the bare start. A test should re-run ConnecterBase on a Session whose transaction is already open and check that no error comes out. It should also check that RetablirConnexion returns true at once when nothing was flagged, and that the flag stays set when reconnecting fails.